When the operator runs the set-up program from the console, our process blocks until that program exits. If the console is closed, or the server in this process is told to stop, meanwhile, nothing happens until the operator leaves the program. A shutdown request should end the foreground program promptly, first by hanging it up and then by force, so we can exit.

On POSIX, RunForOperator forks the program into its own process group and hands it the terminal. It then sits in a blocking waitpid with WUNTRACED. It retries on EINTR and handles Ctrl+Z stops, but it has no way to notice that we ourselves must end. I can't interrupt a blocking wait cleanly, so I'll switch to polling. I'll call waitpid with WNOHANG and, while the child is still running, sleep 50 ms between checks and ask a caller-supplied quit callback. The first time it says yes, I send SIGHUP to the whole group, as a closed terminal would, plus SIGCONT so a stopped program can act on it. If more than 2000 ticks pass by TickCount64 after that, I send SIGKILL. The sleep and tick count need platform/clock.h.

The callback gets a nullptr default in the header so other callers are unaffected. The Windows version takes the parameter and ignores it, since it never waits. The config command will pass a lambda that checks CloseRequested and Link.Stopping. A test should cover a shell that ignores HUP, expecting exit code 128+9 after at least two seconds, and a plain sleep, expecting 128+1 from the hang-up.